The watcher hotplug tests repeat themselves. One test plugs an adapter only to send a USB "change" and a hidraw "change" at it. It never checks the signal from that plug, so it adds a whole plug cycle for little. The same facts fit into the existing plug/unplug test, on the foreign device it already plugs. The suite should be shorter but still pin that a USB event gives no signal and a hidraw change gives one signal that reports no adapter node. A failed listing check should also not cut the rest of the plug/unplug story short.

Today `WatcherHotplug` has a `kQuietMs` constant, three settle times, used in `oneSignal()` and in the separate `only_hidraw_events_count_and_a_change_adds_or_removes_no_node` test. That test plugs model 2 and calls `oneSignal()` without looking at the result. It then sends a USB "change", expects no signal within the quiet time, sends a hidraw "change", and expects one signal that names no adapter node. The first test, `a_plug_or_an_unplug_gives_one_signal_once_the_node_is_listed`, already plugs and unplugs another vendor's mouse (0x046D, 0xC077). The change events fit there naturally, after the mouse is plugged.

I fold them into that test. After the mouse plug I still check `oneSignal()` is false, as the current code already does. Then comes the USB change with no signal for three settle times, then the hidraw change with one non-adapter signal, then the unplug as before. Using the foreign device changes the meaning slightly. The old test changed an adapter's node. Here a change on a non-adapter node reports no adapter either way, so the test now shows that only hidraw events count, even for a foreign device. Whether a change on an adapter node also says "no adapter" is no longer tested. I judge that acceptable, since a change adds or removes no node whatever its vendor, but it is worth keeping in mind.

Once only `oneSignal()` and the single USB-event wait use the quiet time, the named constant carries little. I inline `3 * DeviceWatcher::kSettleMs` and move its explanation into the comment on `oneSignal()`. I also turn the `ASSERT_EQ` on the first `enumerate()` into `EXPECT_EQ`. A missing listing then still lets the unplug and mouse steps run and report, and the test no longer returns with the node plugged. The same merging is probably wanted in the other test files, so those need a look.